The sources in the frame comparison tool do not match the project's formatter settings. Many statements are wrapped earlier than the column limit requires. The `protected:` label in the test fixture and the trailing comments in the `FrameDifference` struct are also laid out differently from what the formatter produces. As a result, running the formatter over any file rewrites unrelated lines, and real edits get buried in whitespace churn. The code should be brought into the formatter's layout everywhere, with no change to behaviour, output text or exit codes.

Today the command-line source wraps its calls at a narrower width than the formatter now wants. The `usage()` text is passed to `std::fprintf` with `stderr` on the first line and the string literals aligned under it. `printRow` has its signature split across two lines. Its `--kv` branch and its table branch each break their `printf` arguments early. The size-mismatch message in `comparePair` and the `within` expression are wrapped early too. In `pngNames`, the `push_back` after the `.png` filter sits on its own line. None of this is wrong, but the formatter reflows all of it, so the files are probably not clean under the formatter's check as they stand.

The cause is a mismatch between how these files were laid out and the formatter configuration now in force. That configuration allows longer lines and puts a short single-statement `if` on one line. It also breaks after the open parenthesis when a long string-literal argument would not fit aligned. It indents access specifiers by two within a class and aligns trailing comments per block. The same mismatch shows up beyond this file: the `FrameDifference` struct comments, the `delta` computations in `Compare` and `DifferenceImage`, and the `protected:` label in the `FrameFiles` fixture. So I'm treating this as one reformatting pass across the tool, not a local fix.

I'll run the formatter rather than hand-edit to a guessed width. Hand-editing would drift again the next time someone formats. It would also leave me arguing over individual breaks, such as whether `usage()` should keep `stderr` on the call line. Letting the tool decide means the result is reproducible and stays stable on a second run. I could instead loosen the configuration to accept the current layout, but that would fight the wider limit other code already follows. I'll also keep the pass free of other edits, so that reviewing it is only a matter of confirming whitespace and line breaks.

The main thing to watch is that nothing semantic moves. String literals are only rewrapped at their existing concatenation points, never split or joined. The `usage()` text, the `--kv` format string, the table format string and the `framecmp: %s: %dx%d against %dx%d` message must stay byte-identical. The argument order in each `printf` must be unchanged, since a swapped argument there would silently print the wrong column. The `within` condition keeps exactly its two clauses: `o.minPsnr < 0.0 || d.psnr >= o.minPsnr` and `o.maxFar < 0.0 || d.farShare <= o.maxFar`. The `pngNames` filter keeps its `is_regular_file`, size and `.png` suffix checks.

Beyond this file, the header, the comparison implementation and the test file need the same treatment so the whole tool formats cleanly at once. Other sources in the project probably deserve a look as well, since any file not yet run through the formatter will show the same churn later. If there is a continuous integration format check, it should pass for these files afterwards.

No new behaviour needs a test. The existing comparison and file tests should pass unchanged, and that is the real guard against an accidental edit. Beyond that, the useful check is that running the formatter again produces no changes. A quick run of the tool on a matching and a mismatching pair, in both table and `--kv` modes, would confirm the output text and exit codes are unchanged.